The benchmark measures the program's reads against only one baseline: SQLite texts turned into UTF-16 QStrings. That baseline is slow enough to make the program look good. We want a stricter floor, where texts are read as raw UTF-8 bytes with no conversion, so the ratios show how close reads really get.

Today the header declares only bareScan. It steps SQLite over a fresh connection and turns each row's six texts into QStrings through SQLite's UTF-16 reading, and ScanResult.characters counts the UTF-16 code units. The conversion cost sits inside the baseline, so any reader that pays the same cost looks free. I am adding rawScan, which only asks for each text's UTF-8 pointer and byte count: that is the floor no reader can beat. I am also adding rawColumnScan for column 0 only, because the raw start-up child also runs the category and palette list queries.

The characters field changes meaning per scan. For bareScan it is UTF-16 code units, for the raw scans it is UTF-8 bytes, and the comment has to say so. In the implementation the open-and-prepare code probably moves into a shared helper. The raw loop has to keep its reads from being optimised away, for example by summing the lengths and first bytes into a volatile. Tests should pin down that each scan's row count matches the collection.